The view test fixture always starts the emulator with one fixed set of options, so a suite cannot run it with a simulated network (for example "--network", "1,4"). Tests also only count requests per command and cannot check the order in which the emulator received them. Both are needed.

Today SetUpTestSuite builds a fixed argument list for the orbsim process: no pacing, still mode, log and control paths, and the two --set values that pin the scalers. readLog scans the log for " rx " lines and bumps a per-command counter in requests_. That is enough for "was 0E asked N times", but a suite that wants a network, or wants to assert that one request came before another, has nothing to hook into. I'll move the body into a static SetUpSuiteWith that takes extra options and appends them after the fixed ones. SetUpTestSuite then just calls it with none, so existing suites behave as before.

For ordering, I'll keep a QStringList alongside the hash. readLog already parses every rx line, so appending the same hex there costs nothing. It has to be cleared with the other state at suite setup. A requestOrder accessor calls readLog first, as requests does, so it sees lines that arrived since the last read.